Every start of the program loads the sound and multimedia libraries before its window appears, even when no sound will be played. Only the very first start, whose welcome message plays a sound, needs them. The desktop's file-metadata library should not load before the window either. Loading these only when they are needed would make ordinary starts lighter and quicker. A process-level test should confirm which libraries load on a first start and on a later one.

Today SoundCardPresent asks QMediaDevices::audioOutputs() directly. That ties the system-information code to Qt Multimedia and forces the library to load early, whether or not anything plays. I am moving the question behind the sound layer as SoundOutputPresent. Sound then lives in a module, "veltrano-sound.so", which sits beside the executable and is loaded on the first sound or on that query. A test's executable lives elsewhere, so the module path has to be settable through SetSoundModuleFile. SoundModuleLoaded lets unit tests check the laziness. The callers of SoundCardPresent probably need a look, so that nothing on the ordinary start path calls it before the window is made.

The test I want runs the real program with VELTRANO_EXIT_AFTER_CREATION set, so it quits once its window exists. It also sets LD_DEBUG=files, so the dynamic loader writes every library it opens to stderr. It seeds QZ600.INI with the "Times QZ Used: " count under Settings. A count of "0" is the first start, which plays a sound; "9" is a later start. For each case it expects exit code 0. It expects "veltrano-sound.so" and "libQt6Multimedia" to appear only in the first-start case, and "libgio-2.0" never to appear.

There is one edge case. Some loaders, or statically linked setups, may not honour LD_DEBUG. So if the output does not even mention libQt6Core, the test skips instead of failing for the wrong reason. SCOPED_TRACE names the case, and the stderr text is attached to the exit-code check, so a failure shows what was loaded.